Message dialogs and task dialogs break their text only at blanks. A text with no blanks, such as Chinese, Japanese or Thai prose, or a long file path, therefore overruns the width the dialog sets aside for it, and the dialog grows past half the screen or the text is cut off. Lines should also break inside such runs. Thai should break between its words. Chinese and Japanese should break between characters, but never before a closing punctuation mark. A path may break anywhere. Every line must fit the width, and the lines together must still hold the whole text.

Today the wrapping behind DrawText with DT_WORDBREAK, and the matching word-wrapped label, break a paragraph only where there is a blank. A run without one is treated as a single unbreakable piece, so Thai, Chinese, Japanese and long paths come out as one line as wide as the whole run. The dialog builders measure with DT_CALCRECT against a width limit, so they get a rect far wider than that limit.

I don't want to change what plain DT_WORDBREAK does, because other callers rely on Latin text wrapping only at blanks. So I'm adding an opt-in mode: DT_BREAKWITHINWORDS for DrawText and SetBreakWithinWords for labels, and the message dialog and task dialog turn it on. To find break positions I'll use ICU's line break iterator. It already knows Thai word boundaries and the CJK rules against breaking before marks like "，" or "。", so I won't hand-roll a list of scripts. When a run has no ICU break that fits within the width, as with a path, I fall back to breaking between characters. If the iterator can't be opened, every code unit counts as a break position. Each line holds at least one character. Blanks at the end of a line are neither measured nor shown.

Cost matters because a message can be long. Measuring the whole rest of the paragraph at every candidate break would be quadratic. Instead I'll find the last position that fits with strides that double from the line's start until one is too wide, then halve back down. That way each measurement is about one line long. I'll also add a benchmark routine that wraps a long path this way, to keep an eye on it.

The test should cover Thai built from known words, a Chinese sentence with "，、。" in it, and a long path, each at widths of 80, 121 and 333. For each it should check four things: there is more than one line, every line fits the width, every line except the last ends at an allowed position, and the lines joined back together equal the text. It should also check that DrawText with DT_CALCRECT gives the line count times the line height, so the dialog's measurement agrees with the wrapping.